When a save is interrupted after the savegame's name has been freed but before the new version took it, the folder is left with a whole new version under a random temporary name and no savegame. Today the cleanup only keeps that file from being deleted, and only by guessing from a backup whose savegame is missing. Nobody can tell which savegame it was meant to become, so the save is never finished and the player is left to find and rename a cryptic file. An interrupted save should be completable, so that the savegame comes back under its own name.

Right now `SaveFolder::removeStaleTemporaries` lists the folder under the lock and deletes temporary files. It uses `savegameMissing` to spare them: that collects the savegame names behind backup names and checks whether any of those savegames is gone. This tells us that some save was cut off. It cannot tell which temporary file belongs to which savegame, because the temporary names are random six-character suffixes after ".~garagon-". The best it can do is keep every whole temporary file. That cannot finish anything.

So I want the new version to name its own savegame. `writeVersion` will first write a record beside the temporary file, holding the savegame's name, and only then write the version. The record's name is the temporary name plus ".name". `recordOf`, `temporaryOf` and `isRecordName` map between the two. I store the name in the path's native units as raw bytes, so nothing is converted and no name is lost in a round trip. `recordedSavegame` reads at most `longestRecord` bytes. It rejects an unreadable or empty record, and a record whose length is not a multiple of the native unit. It also rejects anything that is not a plain file name in this folder, such as a path with separators, "." or "..". The record is not trusted to point elsewhere.

Completing a save needs a rename onto a name that nothing has. Some volumes may refuse that where a rename over a name works, so `renamesToNewNames` probes it on the record itself, which takes its own name back at once.

The backup-based guessing, and probably the cleanup itself, moves out of this class. `saving` already includes a new interrupted-saves header and hands `takeBackupName` to it. I still need to check that every caller of `removeStaleTemporaries` is moved over, and that the callers of `removeFile` handle its new `SystemError` return.

Tests should pin down the `recordOf`/`temporaryOf` round trip and `isRecordName` on names with and without the suffix. They should check that `recordedSavegame` rejects "..", subpaths, empty records and odd byte counts. They should also check that the record exists before the version's bytes do.